The desktop program and the `vexo` command line each do the same work by hand: open the port, wrap it with faults, capture and trace, build the device object, reset it at exit and check whether a trace or capture lost lines. The two copies can drift apart, and tests cannot drive operator actions without one of the front ends. I want one shared owner of the port, its wrappers and the device that both front ends call. The command line must still print the same port lines, fail on wrapper errors, reset at exit and fail a run that lost trace lines.

Today `Run` builds `PortOptions` and calls `OpenPort` itself. It prints the port description, any open error and the injected faults, then calls `WrapPort` and returns `kExitFailed` if any wrapper could not be made. It then constructs a `CRom` on the raw port, attaches it to the `CliUi`, and packs rom, ui, streams and `opened.health` into a local `Session` aggregate for `RunSteps`. It calls `rom.Reset()` inside the scope. After the scope it calls `FinishWrappedPort` and prints each file error with a "vexo: " prefix. The GUI app has its own copy of the open, wrap, health and `CRom` steps, with its own destructor ordering. That duplication is the problem. The order that matters (device before port, reset before the wrappers are finished) is written twice and can go wrong twice.

I am moving that lifecycle into a shared `Session` in session/session.h. It owns the opened port, the `WrappedPort`, the health callback, the `CRom` and the info panel model. `OpenPort(PortSetup)` returns a `PortReport`, `Start()` builds the device, and `Finish()` resets the device, drops it and finishes the wrappers. The CLI then only presents. It fills a `PortSetup` from the options it already parsed and prints the report's description, open error and wrap errors exactly as before. It calls `Start`, and it hands the steps a `StepContext` that holds the session, the ui and the streams. The old local aggregate name moves to the new class, so every step function that took the old struct needs its parameter renamed. Any use of the health callback should probably go through `PortFault()` instead. I need to go over those step functions.

I keep a single `Finish()` that returns a `Status`, and I don't expose the device's `Reset` and the wrapper finish separately. Otherwise each front end would have to get the reset-then-flush order right on its own, which is the duplication I am removing. The cost is that `Status` carries one message string, so `Finish` joins the per-file errors with newlines. The CLI needs a small helper to split them back and put "vexo: " on each line. Without it, the second and later errors would lose the prefix the old loop gave them. The helper's loop runs while `start <= text.size()`. An empty message therefore still prints one bare "vexo: " line, and a trailing newline would add an empty prefixed line. `Finish` never produces either, because it only fails when there are errors and it joins them without a trailing separator.

The wrap-error early return now happens inside the scope, before `Start`, with the session alive. Its destructor then drops the port. No device exists yet at that point, which is the same outcome as before. The second `ui.EndPass()` moves from after the scope to just after `Finish`, still ahead of the wrapper-error report. `AttachRom(nullptr)` comes after `Finish` has destroyed the device, so the ui briefly points at a freed object. I want to confirm that `EndPass` never touches the attached rom. If it does, the detach has to come before `Finish`. The check on standard output stays after the scope and is unchanged.

The `Session` destructor resets the device before the port. That covers both the early return and the normal path, and it replaces the comment the GUI destructor used to carry. `Start()` opens a "none" port when none is open. The CLI always opens one first, so that fallback does not apply to it.

Tests should pin down five things. The port and fault lines print in the same order as before. A bad `--vcd` or `--trace` path exits with `kExitFailed` before any step runs. A failed step still gets the exit-time reset. A trace that loses lines fails the run with every error on its own "vexo: " line. An unwritable standard output still fails the run.